Applying changes in a long list is slower than it should be. Before the first changed entry is written back, every row's ID cell is read to find which row belongs to which entry, and each read copies the cell text and converts it twice. The scan that finds the new rows also copies every ID cell. Both scans should do less work per row. The matching rule must not change: a row names an entry only when its ID cell is exactly that entry's number. A leading zero, a plus sign, a trailing blank or extra digits must still match nothing.

`ApplyChanges::rowOfId` builds `m_rowOfId` once. It walks from the last row up to row 1 and takes each ID cell with `rows.cell`, which returns a QString copy. It calls `toInt` on that copy and then keeps the row only if `QString::number` of the result gives back the same text. So each row costs one copy, one parse and one new string, only to get an exact-text check. `newRows` also copies every ID cell just to compare it with `ChangeTracking::NewRowId`. On a large list this is all per-row waste.

I want to read the cell without copying it, so I'll add `cellView` to `ListRows` next to `cell`, returning a QStringView. Its comment will say the view stays valid until the row changes. Neither scan writes to the grid, so that holds. `FlexGridRows` will forward to the grid's `cellView`, and I need to check that the grid really hands out a view into its stored text. The method is pure virtual, so any other `ListRows` implementer, such as a test fake, needs it too, and I still need to look for those.

For the exact-text test I'll parse by hand rather than round-trip. The rule is: an optional leading '-', then one to ten decimal digits, no leading zero, and no '0' after a minus sign, because "-0" would not survive the round trip either. I accumulate into a qint64 and reject anything outside qint32, so an over-long or overflowing value fails just as `toInt` used to. Anything else is rejected outright, including '+', blanks and non-ASCII digits. I'd rather keep this rule in one small function than rely on how `toInt` treats whitespace or signs. The map still inserts rows bottom-up, so the topmost row wins as before.

A test should drive Apply on a list where the edited row's ID cell holds variants of the entry's number. The exact number must write the change and show no message. A leading zero, a plus sign, a trailing blank, or the number written twice must leave the field unwritten and show "Row not found in the list!". In every case `lfd` should end at 0.